When text is drawn anti-aliased with both an edge and a drop shadow, the result needs to be a picture with an alpha channel and no separate mask. The glyph interiors should take the text colour, a ring around them the edge colour, and the area below and to the right the shadow colour, each fully opaque where covered. The box origin must move out to make room for the edge. This combination needs dependable, checked behaviour.

I am exercising the full pipeline on one request: fetch the built-in ":::default_sans" at size 32, lay out "Il" through LayoutTextBlock with QM_TEXT_TEXTOUT, then call RenderTextRuns. The style sets QM_STYLE_ANTIALIAS, QM_STYLE_EDGE and QM_STYLE_SHADOW together, with red text, green edge and blue shadow so each layer is easy to tell apart by its exact value. The remaining numbers, 6, 3 and 2, are probably the shadow offsets and the edge thickness, but I am inferring that. The main question is whether the anti-aliased path builds every layer into one alpha picture or falls back to a one-bit mask. I expect box.alpha to be set and box.mask to be null. The rendering code itself probably needs a look to confirm the layers are composed in that order.

I do not compare whole images. I count pixels whose alpha is exactly 255 and whose colour from GetBitmapPixel matches text, edge or shadow, and I require more than 40 of each. Anti-aliased fringes are partly transparent and blend colours, so leaving them out keeps the test stable if the glyph rasteriser changes a little. "I" and "l" are mostly vertical strokes, which should leave clear solid areas for all three layers. I also fix box.x and box.y at -2, so the edge widening the box up and to the left is pinned. Last, FreeTextBox releases the box.